The test folder double that wraps a real folder has to keep working now that a folder can look up an item by its in-folder name and can read its entries straight from the file system. Today it has neither. Its switch that makes enumeration fail must also cover the direct read, or failure tests silently pass through.

The double forwards each folder call to real_. The exception is binding a subfolder, which wraps the child in another TFolderDouble carrying failEnum_. The interface is gaining ParseDisplayName as a pure virtual, so the double stops compiling until it has one. There is nothing to fake there, so I forward it to real_. ReadEntries is different: the base version returns false, so the double would build without it. But then it would always decline the direct read, and tests using it would never exercise the fast path the listing code now takes first.

So I forward ReadEntries to real_, except when failEnum_ is set. In that case I return false without touching real_. The caller then falls back to shell enumeration, which the double presumably fails as before, and the failure still surfaces. Otherwise the direct read would quietly succeed past the simulated fault. Tests should pin down two things. With failEnum_ set, listing still reports failure. Without it, the directly read entries match the enumerated ones.